The run controller currently reaches into the window itself during a conversion. It disables the start button and every setting editor, and its closing-title suffix is a fixed English string. The controller should only announce when a run begins and ends, so the application can decide what to lock. The "closes when the conversion ends" title should also be translatable, in line with the rest of the UI's move to translatable strings.

Right now RunControl::run takes the start button, and its RAII Lock disables that button and calls set_setting_editors_enabled on the root window. The Lock's destructor re-enables both and, if a leave was requested during the run, calls exit_program. That ties RunControl to the setting-controls header and to whoever owns the start button. I'd rather RunControl emit a runningChanged(bool) signal, which means making it a Q_OBJECT with a signals section. The application connects that signal to its own slot, lock_editing, and locks whatever it owns. Because the signal fires from a guard object's constructor and destructor, the false notification still arrives when conversion() throws outward. That guarantee must hold, since otherwise editing stays locked forever. Ordering matters too: running_ is cleared and runningChanged(false) is emitted before exit_program runs. I'll rename the guard to Running since it no longer locks anything, and making exit_program a public slot is convenient for menu wiring.

The window title suffix turns into tr("%1 (closes when the conversion ends)") filled in with the current title, so translators see the whole phrase. This needs moc, and callers of run must drop the button argument. A test should pin down that runningChanged emits true then false around the conversion, including when it throws. It should also check that the title gains the suffix only once, since the existing guard on leave_after_run_ prevents a second append.